The UDP relay used in the tests wastes CPU while it waits for delayed datagrams. When the next queued datagram is due in less than a millisecond, the relay stops sleeping and spins until that moment. That takes CPU away from the peers whose timing the tests measure, and it can make timing-sensitive tests flaky. The relay should sleep until a socket has data or the next delayed datagram is due, at sub-millisecond precision, and never spin. Forwarding and delay behaviour should otherwise stay the same.

Today `UdpRelay::Run` builds a list of handles for `front_`, `server_side_`, `spoofer_` and every socket in `front_by_server_port_`, then calls `net::Select` with a wait in milliseconds. The wait is at most 2. When `queue_` holds a delayed datagram, the wait is cut to the time left, cast down to milliseconds. That cast truncates: anything under 1 ms becomes 0. So for the last fraction of a millisecond before each due datagram, `Select` returns at once and the loop goes round and round until `FlushDue` finally sends it. With many small delays that is a busy loop.

I'll move the wait into its own `WaitForTraffic` method, declared in the header, and keep everything in microseconds. It polls the same set of sockets with `ppoll`, whose `timespec` timeout lets me sleep exactly until the head of `queue_` is due. Rounding the millisecond value up would also stop the spin, but then datagrams would go out late by up to a millisecond. `ppoll` gives both: no spin and accurate timing. Each `TestUdpSocket::Handle()` is cast to int for `pollfd`. That ties this test helper to POSIX, which is probably fine for test support but still needs a check against the build targets.

The edge cases are small. If the due time has already passed, the remaining time is negative, so I clamp it to zero. The cap stays at 2000 µs, so the nanosecond field stays far below one second and the seconds field can stay zero. A test should check two things: a delayed datagram is not delivered before its delay, and it arrives close to the requested time. If practical, it should also check that the relay thread does not burn CPU while a short delay is pending.